Today a restore or set onto an adapter refuses whenever the merged values break the S/N squelch rule, meaning a level of 0 with COS check off. That happens even when the adapter already holds that pair, or a number beyond the dialog's range. The desktop program's basic dialog still saves in that case: it leaves those values unwritten. Restoring a file taken from that same adapter should succeed without changing them, and when the basic group changes for another reason it should send what the dialog's Save sends.

Right now `setCommand` runs `crossFieldProblems(merged(held, wanted))` and throws BadFile if anything comes back. The settings-file test's `MergedAndSquelchRule` pins that down by expecting one problem for level 0 with COS off. The fuzzer also checks that `crossFieldProblems` reports a problem exactly when a file read without problems holds a broken squelch pair. The trouble is that the adapter can legitimately hold such values, so a backup taken from it can never be restored.

I'll do what the dialog does. `writableBasic` drops numbers above each rule's `max` and drops a disallowed squelch and COS pair together. Refusals and changes go through one `planRestore`, so set and restore agree. The fuzzer then checks numbers against `wireMax` and checks that a file restored onto its own values is neither refused nor changed. In the settings-file test I keep only the merge assertions and rename the test. The ctl test compares restore writes against a GUI Save on an adapter holding resync bits 30 and squelch 0 with COS off.